The headless station handles stop signals poorly, and it can run on without doing anything. A stop signal only takes effect when input is read, so a second signal during a slow check's transfers is ignored until the check finishes. A flood of commands during a check is read without limit. With a check count given and standard input ended, a station that needs the operator waits forever. Wanted: the first signal closes the station after the check, and a second one aborts the check as ERROR, with no verdict, and still closes in order. Command intake during a check is bounded. A stalled station with ended input closes at once, says why on stderr and exits non-zero.

Today a stop signal reaches the headless front end as an input event of kind Signal, carrying the signal number as a third field. Both `handle` and `askSerialNumber` set `closing_` when they see it. The trouble is that the signal only counts when input is pumped. During a controller's transfers nothing is pumped, so a signal arriving then waits for the whole check. `pumpMessages` also loops on `input_.next(0)` until it comes back empty, so `yes reset | ...` keeps it reading for as long as the pipe supplies lines. Finally, `handle` treats End as "the operator walked away, keep running". With `--checks` set, a station stuck on a recipe error, a refused log folder, a scan trigger or a serial-number dialog never finishes. In this test file only the scripted input's one-hour SIGTERM stops such a run.

I am taking signals out of the input stream and into a shared `StopRequests` object. The signal handler sets that object, and the front end reads it through `takeStopRequest` at each pump, in `askSerialNumber`'s loop and in `afterActivity`. `work` tells the object when a check step is running. That way a second signal during work can raise an abort flag, which `station.touch` and `station.pen` poll between transfers. I could have kept Signal as an event and drained input more eagerly, but that still misses the case where no pumping happens at all. An atomic flag that the transfer layer checks is the only thing that reaches into the middle of a transfer sequence.

For the flood, `pumpMessages` stops reading once `deferred_` holds `kMaxDeferred` commands, and it also stops when closing. The unread lines stay in the pipe until the work ends. For the stall, `closeWhenStalled` runs after each activity. It requires `inputEnded_`, a positive `checkLimit`, and a run control that is neither busy nor shut down, and it asks `operatorInputNeeded()` for a reason. If one comes back, it prints "stopped: <reason>, and standard input has ended (n of m checks ended)", sets exit code -1 and closes. The connection trigger gives no reason, since the next check comes with a replug, so that station keeps running.

Several edge cases need care. The second signal can land while connecting or during sensor reads. Either way the transfer under way should end and no new one start. The log should then show only open, header and close, with no row and no detail, and the state should be Error. After the abort the flag must be cleared again, and the controller must go back to normal mode (`mode()` 0) during the orderly close. The "Enter trigger after one check" case should report 1 of 2 checks ended.

In the tests, the scripted input takes the `StopRequests` and signals through it instead of returning a Signal event. InputEvent loses its third field, so the literals shrink. A second signal in the middle of transfers needs a hook inside sleeping, so I wrap the virtual clock in an `AlarmClock` that fires once in the first sleep reaching its time. The bus and station use that wrapper, and the rig keeps the device so it can check the mode. `OrderedLogs` gets a `refuseOpen` switch, and an `EditedRecipe` helper writes a copy of PID0A52.ini with chosen lines replaced, to reach each stall reason.

The tests should pin down the following. The commands taken during a check are at least one and at most `kMaxDeferred`, and the log is unchanged. On a 2 s-per-transfer controller, the check ends less than 10 s after the second signal, with the abort message on stdout and "exit code: -1" last. Each stall reason prints its exact "stopped:" line and exits -1, while the connection-trigger case ends two checks, prints no "stopped:" line and exits 0.